Undo in the editor covers only the keymap editor's last drag, and it keeps a single copy. Deleting, duplicating, importing samples or running a wizard can't be undone. I want a general, multi-step undo and redo in which each named command counts as one step, so users can safely back out of mistakes.

Today BankEdits, the interface that every bank change passes through via Changed, offers only KeepUndoKeymap for undo. TalmeruApp holds a single undoKeymap_ and its stereo partner, and ResetSequence clears them. Nothing groups a command's many Changed calls into a unit, so a wizard that touches dozens of objects has no natural boundary. I am adding BeginStep(name) and EndStep() to BankEdits so that commands can mark where they start and end. Nested commands fold into the outermost one. That matters because a wizard may call helpers that open their own steps.

Both methods get empty default bodies rather than being pure virtual. That way the test recorder and any other implementers keep compiling, and only TalmeruApp needs to override them. Callers will use a scoped EditStep, which probably lives with the history, so an early return (such as Delete bailing when CanChange fails) still ends the step. The header needs string_view. Tests should check that nested Begin/End pairs yield one step, and that an empty step probably records nothing.